The bench measures the browser's start-up, memory and second window against a bare Qt WebEngine program. It does not measure a second start of the browser in a folder where one is already running. That start should pass its page to the running browser and end by itself. I want the bench to time that hand-over, and to fail clearly when no window is handed over, so that a regression on that path shows up.

Right now ProgramRun has two ways to tell a run is done. In HistoryFile it watches the working folder with inotify for the history the browser writes. In Stdout it reads the bench program's "loaded" lines. A process that ends is treated as a failure: waitUntil gives up once the process is NotRunning. A start that hands over is the opposite case. It is supposed to end with status 0, and its page shows up only through the history that the running browser writes in the same folder. So I am adding a third completion kind, HandOver. It reuses the folder watch, which means the inotify setup must now apply to every kind except Stdout. The finished handler has to record an end time, kept in m_endedMs and exposed as endedMs(), which stays negative while the process runs.

For this kind, waitUntil must not stop just because the process has ended. The wait succeeds only when the page has completed and the process has ended normally with exit code 0. Otherwise the error message says which of the two parts failed. Both starts share a folder, so stderr.txt has to be opened in append mode or the second start wipes the first one's log. The driver also needs a separately named page, so the handed-over entry has its own line in the history. A test should pin down that an early exit with status 0 counts as success, and that a non-zero status or a timeout fails the run.